The Python spline classes can give the value, a derivative or the antiderivative at a point, and batches of these, but only through separate methods that fix how points outside the knots are handled. Callers cannot choose the extrapolation behaviour (hold, linear, constant, nan, extend or periodic) that the native curves support. They also cannot pick the derivative order from a runtime value. I want a single `evaluate(x, nu, extrapolate)` call and a matching `evaluate_into(xs, out, nu, extrapolate)` batch form. Bad mode names or orders should raise a clear ValueError, and nothing should be written to `out` unless every check passes.

Today each spline class gets its Python surface from add_evaluation_surface. It exposes fixed-purpose methods such as antiderivative, antiderivative_batch, and antiderivative_batch_into, which writes into out. Each of these calls one curve operation with whatever extrapolation that path uses by default. The underlying curve already takes an Extrapolation mode on both its scalar and span overloads. So the gap is only in the binding layer: nothing turns a Python string into a mode, and nothing turns a Python int into the derivative order.

On the native side the derivative order is a template parameter, evaluate<Derivative>. The antiderivative is a separate member. I could add one Python method per order and mode, but that multiplies the surface. I prefer to accept nu as a plain int and dispatch once. A small by_order helper switches on nu and calls a generic visitor with std::integral_constant for -1, 0, 1, 2 or 3. The at_order overloads, one scalar and one span, then choose between antiderivative and evaluate<static_cast<Derivative>(Order)> with if constexpr. The default branch of the switch maps to 3. That is only correct because check_order has already rejected anything outside -1 to 3, so every entry point has to call check_order before by_order. I note that in the comment.

For the mode, extrapolation_argument looks the name up with extrapolation_named. On failure it sets a ValueError that lists every name in extrapolation_names, and it returns an empty optional. check_order sets a ValueError of its own. Both go in the shared helpers file next to check_input and check_output. The binding layer also needs a From<int> converter. It goes through PyNumber_Index so that objects with __index__ work, and it raises OverflowError for values outside int range. Probably the From specialisations are the only place that needs that.

In evaluate_batch_into_by_mode, the ordering of checks matters. The mode, the order, check_input(xs) and check_output(out, xs) all run before fill_batch touches anything. A bad argument therefore leaves out unchanged, even when out is the same buffer as xs. Inside fill_batch the order dispatch runs per chunk. That costs a switch per call, not per element, so the inner loops stay the monomorphised span overloads. The scalar evaluate_by_mode wraps the result in PyFloat_FromDouble.

The docstring has to say what the modes mean. "hold" applies to the value and the derivatives, and "extend" continues the end pieces. The names I list must match extrapolation_names exactly, so I should confirm that list before finalising the text. I am registering the new methods as "evaluate" and "evaluate_into". I need to check that no existing method on these classes already uses those names.

Tests should cover each nu from -1 to 3 against the existing single-purpose methods inside the domain. They should cover each mode outside the domain, on both sides. An unknown mode string should raise a ValueError whose message lists the valid names. A nu of 4 or -2 should raise a ValueError, and a huge nu should raise OverflowError. An object with __index__ should be accepted as nu. The batch form should leave out untouched on every error path, and it should give the right result when out is xs itself.